When a sensitivity run lists payments made at the start of each period, the payment list and any file exported from it carry the same "Payment" header as a run with payments at the end. A reader of the table or the exported file cannot tell which timing produced the numbers, and the two give different payments for the same loan. The header should state when payments fall at the start of each period, in both the shown and the file form, and should stay plain "Payment" otherwise.

Today PaymentListModel::columnTitles returns "Payment" plus "Rate" or "Periods", depending on m_column. The model knows nothing about payment timing. Form2::run sets runLoan.timing for the schedules but never passes that timing to the list model. So the header is the same for begin and end timing, and the exported file, which uses the untranslated English title, loses the information.

I plan to give the model a timing member that defaults to finance::PaymentTiming::End, so any existing caller keeps today's header. A small setter lets Form2::run hand over the same timing it puts on runLoan. In columnTitles, I pick the untranslated source string by timing. With Begin timing it becomes "Payment (payments at the start of each period)". That string then goes through the existing title lambda, so the file form stays English and the shown form is translated, just as now. I considered a separate column or a note in the cells, but that would change the cell layout and the column count for exporters. Folding the note into the header keeps the table shape as it is. The header needs finance/finance.h for the enum. The new string also needs a translation entry, which is still to check.

In the locale test, I add a timing column and declare the enum as a metatype so QFETCH can carry it. The existing rows use End, and a new Begin row expects the long English title in the file under German. It also checks that the shown titles differ, and that the cells "-1.50" and "3" are not changed by the timing.